Long frequency events do not run correctly. A harmonic event with about 120 000 intervals, whose point list is completed by the natural frequencies, overruns the evaluation's fixed work store, and so does a random event with 140 000 intervals and spectral lines off. Such events should run and give the right tip receptance at every line. With spectral lines on, points closer than 0.001 Hz are silently merged into one by the evaluation. Such an event should be refused at its key with a clear message instead.

The evaluation's work store (option 268) is probably set to one fixed size whatever the event is. For most events that is enough, because the scratch is streamed in blocks. But a completed, refined frequency list, or a transfer-function sweep, needs its whole list in scratch at once, and a long event runs past the end. So I size the store from the event's request arrays in a new `work_store_need`: the scratch those lists need, plus a quarter more, and never less than `kWorkStoreWords`. That keeps short events where they are now, and I won't just raise the fixed size, which would waste memory and still fail for a longer event.

Long events also expose drift. Today `event_points` and `write_excitation_functions` compute points in double as start + j·step, while the evaluation takes its step in single precision from the single-precision start and end. Over 100 000+ intervals the written functions drift off the evaluation's points. Both places should use one `even_step` computed as the evaluation does, so the points match.

With spectral lines on, the evaluation merges points closer than 0.001 Hz. When the list is completed, `check_point_spacing` should walk the event's points and reject a too-close pair at `event.intervals` or `event.frequencies`. The message should suggest fewer intervals or `spectral_lines = false` for even points, and frequencies further apart for a given list.

The test should check three things. First, the long harmonic event gives between 120 001 rows and that plus the natural frequencies in range, since naturals within the tolerance of a point are not separate lines. Second, the long random event gives exactly 140 001 rows. In both, sampled rows should match the analytic receptance. Third, 1 000 000 intervals should fail with status 1, naming the 1 and 1.0004 Hz points at line 8.